Disk failures during a file write cannot be tested today. Nothing makes the create, write, flush or rename step fail on demand, so the error numbers and messages the writer reports go unchecked. So does the promise that the earlier file survives with no temporary left beside it. Tests need a way to inject those failures.

Today FileWriter holds a QSaveFile directly. openBeside builds it, writeAll calls write and cancelWriting on a short write, and commit calls commit(). Nothing can stand between the writer and the disk, so a test has no way to make one step fail. I want a small interface in this header that the writer holds instead, with create, write, close, rename, error and errorString. A QSaveFile-backed implementation goes in the source file. A process-wide wrapper hook follows the backend wrapper added to the data access code, so tests can wrap every staged file. Mocking QSaveFile itself is not possible, and a per-writer injection point would have to reach through code that does not pass writers around.

commit now splits into close, reported as device I/O error 57, and rename, reported as path/file access error 75. On failure the staged file is left for its destructor to remove, so the explicit cancelWriting goes away. The new FileWriter test covers each of the four steps. It pins the error number and the description with the native path, checks that exactly one fault fired, that the old content is intact, and that only B2D.XML remains in the directory.